When a recording is closed, the byte count it reports for the finished AVI file can differ from the file's actual size on disk. That count should match the real file, because the index and later checks rely on it.

In CAviWriter::Close I currently flush the I/O context and take m_bytes from avio_tell just before avio_closep. That reads the stream position, not the length of the file. The AVI trailer seeks back to patch the header, so the position at that moment may not be the end of the file. I could seek to the end or ask the I/O context for its size. Instead I stat m_path after avio_closep. That measures what actually landed on disk once everything has been flushed and closed, with no reliance on where the muxer left its cursor.

If the stat call fails, m_bytes keeps whatever value it already had, and the ok flag is untouched. I add sys/stat.h for this. The sync-to-device step and Release stay where they are. OpenRecordings now lives under index/, so the include path changes here and in the other files that use it. A test should check that, after Close, the byte count equals the size of the file on disk.